The wedding provider page only records which provider and category it is for; nothing gets wired up to actually load and show the provider's details. It should get the usual presenter, interactor and router, so the page fetches its provider once its view loads and can navigate onward.

Today `WeddingDetialsConfigurator::configure` just copies the optional id and category onto `providerId_` and `categoryID_` of the view controller. The page has no module behind it, so there is nothing to send a request or route from it. I want the configurator to build the VIPER pieces. That means a router holding the view controller, and an interactor with its own `APICLient()` rather than a shared one. The id and category go to `WeddingDetialsPresenter::make`, and the result is assigned to `vc->presenter`. The id and category then live on the presenter, not the view. The configurator keeps nothing, and nothing is sent until the view loads.

Elsewhere, the configurator should derive from a protocol so it can be swapped. The list and home tests that asserted `providerId()` and `categoryID()` must now cast `page->presenter` to `WeddingDetialsPresenter` and check its `id` and `categoryID`. The tests should also pin down that a missing presenter fails loudly. The sandbox probably needs routes for the details endpoint so the page has something to load.